The search command parses its options by hand. Its unknown-option refusal is built locally, and the other commands are being moved onto the shared option scanner. Search should accept and refuse options the way its sibling commands do, so that users see consistent handling and wording across the CLI.

CmdSearch currently loops over args itself. It sets json on an exact "--json" match, and for anything else it prints "Unbekannte Option: " plus the argument and returns kExitRefused. The other commands (def, doctor, read, ports) are moving to OptionScanner, which the run options already use. That scanner already splits names and inline values and now offers RefuseUnknown, which prints that same prefix with Typed(). If search keeps its own loop, it drifts from the shared handling, including whatever IsSwitch does with a switch that is given an inline value.

I'll run the OptionScanner loop in search. Anything that is not IsSwitch("--json") gets RefuseUnknown and kExitRefused, and otherwise json is set. The code needs the option_scanner.h include. Search takes no values, so Value() is never called. Tests should pin down three things: "--json" alone is accepted, an unknown word is refused with the typed text echoed back, and "--json=x" probably gets refused too, since IsSwitch presumably rejects an inline value. That last case needs a check against the scanner.